Training runs every built-in interaction's forward and reverse through its descriptor slots, one indirect call per element, which is slow. Multiply (and the other built-ins) should be inlinable in the training loop, with gradients bit-for-bit identical to the slot path. Replaced slots must still be honoured.

Today multiply keeps its arithmetic private. It has a local multiply_value in the anonymous namespace, and multiply_reverse adds g * y to the first operand's gradient and x * g to the second's. Any inlined training step would have to copy that arithmetic, and the copies could drift apart. I'll move the value and both gradient formulas into a multiply header that the training loop can include too. Then multiply_reverse calls those helpers, passing the incoming gradient first and the other operand second, so the results don't change.

Registration gets a step kind as an extra argument, defaulting to the slot path. The registry records the forward and reverse pointers at registration. If a caller later swaps a slot, step_kind_of falls back to the slot. Add, tanh, squared, sqrt and inverse need the same treatment.

Tests should check that the inlined and slot gradients match exactly, and that overriding either slot disables inlining.